Save As a text export (.txt or .csv) is meant to hold the loggers selected when the user clicked. Today, if a selected logger is disconnected, closed, or closed and read again while the file dialog is open, the export quietly leaves it out, or writes the freshly read unit under the old selection. The user gets a file that looks complete but is not what they chose. The text export should contain exactly that selection or nothing, and the status should name the serials that changed. Saving .vxl and PDF should keep working as before.

Right now on_m_actionSave_As_triggered records the selection as LoggerIdentity values before the file dialog opens. Afterwards it rebuilds the indices with IndexOfLogger and drops any logger that no longer resolves, without saying so. Matching by identity also lets a logger that was closed and read again, or a duplicate put in its place, pass as the original, because it carries the same identity. So the export can silently shrink, or can silently hold a different read of the data than the one the user selected.

I'll key the selection by RecordKey, the per-record key already used for the shown logger's act->record and by FindAgain. After the dialog, each key has to satisfy two checks: IndexOfRecord must find it, and FindAgain must return a record. Keys that fail either check go into a list of gone serials. I keep the FindAgain check on top of the index lookup because FindAgain is the common test for "same record still here" in this window, and probably catches cases that a bare index lookup misses.

For text exports, any gone entry stops the save. ReportSaved reports it as not written, naming the serials and saying they were disconnected, closed or read afresh. I won't drop them and write the rest, because a partial export looks the same as a complete one, and that is exactly the problem. The .vxl and PDF paths don't use the selection, so they go on as before. Computing `lower` and a `text` flag earlier lets the same condition drive both the early return and the dispatch, and `attempted` becomes the .vxl or text or pdf check. The PDF index also moves to IndexOfRecord(act->record), so it points at the same record and not at whatever now has that identity. The shown logger itself is still checked first through FindAgain(*act) and SayGone. An empty selection leaves nothing gone and behaves as it does today.

Tests should pin down several things. A text export whose selected logger is closed, replugged as a duplicate, or swapped within a tick writes no file and reports that serial by name. A .vxl save in the same situation still succeeds. The meddling harness needs those close and swap cases as own-side meddlings.